The annual pre-calculation cannot yet feed reports that need each employee's stored daily salary, employee type and salary zone. Its rows only carry the computed daily salary. It also gives no compact summary of the days left in the exercise for each period type. A report built on it needs both: the stored salary data per row, and a short days-left string, with current-period types listed first and types with no days left out. Payrolls that never filled the type, zone or salary must not break the run. Those values should come out empty, or zero for the salary.

Today AnnualSelection carries the code range, the exercise, the period ranges and the concept44 switch. BuildAnnualDataSet turns that selection into #Temp_EmpsMovs and the other outputs of AnnualDataSet. Each row carries SueldoD, not the values stored on the employee record (sueldodiario, tipoempleado, zonasalario in nom10001). The data set holds no days-left summary either. A report that needs both would have to query employees again and format the ranges by hand.

I don't want to change the row shape for every caller, so the stored columns come behind a selection switch that defaults to off. When it is on, sueldodiario, tipoempleado and zonasalario take the place of SueldoD. Existing users of the pre-calculation keep their SueldoD rows. Adding columns to every row for everyone would also work, but it widens the temp table for reports that never read them. It would also risk breaking any code that selects by position.

The days summary is a pure function of the ranges, so I make it a free function that builds strings like "/3_015/4_030". Each entry is a slash, the period type, an underscore and the day count padded to three digits. Current-period ranges go first, each group kept in list order. Ranges with a day count of 0 are left out, and an empty list gives an empty string. Because it is a plain function, it can be tested without a database. The data set also stores the result for the selection's ranges, so a report gets it in the same pass as the rows. The string should round-trip through RemainingDays, which the test also calls to look a type up. That lookup probably exists already, though I still need to confirm it parses this format. A type missing from the list must read 0.

NULLs are the main edge case. A payroll may never have set the type, zone or daily salary. Those should come through as empty text for type and zone, and 0 for the salary, not as an error or stray text. The query that fills the temp table has to coalesce accordingly, and the table's column definitions must allow for it. I also need to look at how frmRep_403 and its linked-employees combo feed BuildAnnualDataSet, since the test builds through that form's controls.

The tests pin both parts down. One gives a mixed range list: closed type 2 with 61 days, current type 3 with 15, closed type 1 with 0, and current type 13 with 7. It expects "/3_015/13_007/2_061", checks the lookup for types 3 and 1, and checks that an empty input gives an empty string. The other builds two employees through the fixture. One has salary 345.67, type S and zone A. The other has its type, zone and salary set to NULL directly in the database. The test turns the switch on, runs the build inside a ReportRun, and reads the numcol=1 rows back. It expects "001|345.67|S|A|5000" and "002|0|||4000", and a days list of "/2_005" for a single closed type-2 range of 5 days.